The install check with TOVALO_EXIT_AFTER_SHOW=menu only proves that an installed copy can find the page engine module. The other runtime modules (sound, TLS and unzip) are never loaded there, so a package missing one of them still passes and only fails later for users. The check should load every module and exit with 3, naming the one that cannot be found.

Today leaveAtCourseMenu hooks profileDone on MainMenuForm and loads the page engine module. If that fails, it prints the reason to stderr and exits with 3. Otherwise it exits with 0. An installed copy finds modules only through the path set further down, so this is the one place the install check exercises that path. The sound, TLS and unzip modules are never exercised, and a broken install layout for any of them goes unnoticed. I want the success branch to also try tovalo_sound, tovalo_tls and tovalo_unzip through tovalo::platform::loadModule, which means including platform/qt_modules.h.

The first failure should print "tovalo: <name>: <reason>", call QCoreApplication::exit(3), and return right away. Without the return the loop would go on and the code would reach exit(0). Reusing the same reason string and the same exit code keeps the install check's contract as it is: 3 means a module is missing, and the text says which one. I also update the comment so it says every module is loaded. A test should run an installed copy with one of these modules absent and expect exit code 3 with that module named on stderr. With all modules present it should still expect 0.